The sample stream library can write samples but cannot read them back. A program has to parse the header and then pull raw bytes itself. Output also breaks in several ways. A header block whose write fails is silently dropped and samples follow it, so the stream is corrupt. Samples are written one call at a time. Non-blocking descriptors are not supported. A reader takes a header of any length. Property lists are never freed. I want sample-level input that mirrors output, batched output that never loses or doubles a byte on retry, and a way to release a stream's slot. The header documentation should state all of this exactly.

Today the output side works block by block. emitsample stores four bytes and, when the buffer is full, writes the whole block; on failure the block stays and the next call retries it. The header path is less careful. writeheaderblock resets bytepos and samplepos and drops the block even when writeall fails, and emitbyte's comment says so. A program that keeps going after that writes samples with no header in front of them. The reader is loadheader plus nextbyte, which deliver header bytes but no samples. Property nodes are never released, and appendproperty walks the list with lastnode on every append.

The root issue is that a slot has no notion of direction or failure. Both are needed to refuse nonsense: writing onto a slot that was read, reading one that was written, or writing more after header bytes were lost. Adding fields to StreamSlot would change a struct that callers read directly. Instead I keep that extra state beside it in the library and document StreamSlot as read-only. The first transfer fixes the direction for the life of a buffer. A header write failure marks the stream failed, and the emitting calls then return -1 until releasestream. I prefer that over retrying the dropped header block: once samples may have been stored behind it, there is no clean way to resume. Header bytes now sit in the slot buffer, and only full blocks go out. Whatever is left leaves with the first sample block or with the drain.

For input I mirror the output calls. nextsample reads one sample and returns 4, 0 at end, or -1. readsamples reads many. After loadheader they start at the first whole sample after the pad. Without a header they start at byte 0, or wherever the header reader stopped. Input that ends inside a sample must not be quietly truncated, so readsamples returns the whole samples before it and the next call returns -1. loadheader needs a bound, MAX_HEADER bytes of pairs. One byte more prints "header too long" and the stream counts as headerless. After a null on a stream it read, later calls return null and change nothing. adoptsamplesize must place the next sample at the first multiple of the size, counted from the start of the input, and update capacity with fill.

On output, emitsamples must produce exactly the bytes of repeated emitsample. When a full block fails it returns how many samples were taken. The retry sends only the part of the block that did not go out, so nothing is written twice. A header written byte by byte may not end on a 4-byte boundary. The first sample then has to start at the next boundary with zero bytes in between. Otherwise it would land on header bytes. Non-blocking descriptors are probably not handled by writeall today, so I plan to wait with poll(2) and make them behave like blocking ones.

Other pieces follow. The table and settings move out of the output file into a shared table module. appendproperty keeps a tail so appends take constant time. releasestream frees the buffer and the nodes and zeroes the slot. drainstream now releases a failed stream's buffer without writing anything. I also reorder the header so the everyday calls come first and the lower-level steps last, and I state that a stream handled by the library must not also go through stdio.

Tests should pin several things. adoptsamplesize moves to the next whole sample: after "abc", size 2 yields 'e' and then size 4 yields 'i', while size 3 is ignored. emitsamples must match emitsample byte for byte over several blocks. A failed write and its retry must neither lose nor double a byte. Sample data for these tests should contain no zero bytes, so that nothing in it reads as a NUL.